The program code decides whether ARB shader objects and EXT_geometry_shader4 parameters are usable by trusting the loader's extension flags. A loader told to load everything can raise those flags, and fill the pointers, on a driver that does not list the extension. That leads to calls the driver never offered. On a core-profile context the old extension paths should not be taken at all. The decision should follow what the context actually lists, and what it is.

Today ArbLoaded checks GLEW_ARB_shader_objects together with a non-null entry. GeometryParametersAvailable checks GLEW_EXT_geometry_shader4 together with glProgramParameteriEXT. Both trust the loader's flag. The old comment assumed the flag settles it either way, but when the loader is told to try anyway it fills the pointers and the flag may be raised anyway. I'll ask the context instead, through glContext::Lists for the extension name. I'll also rule out a core profile through glContext::CoreProfile: the OpenGL 2.0 calls there are the ones to use, and a core geometry shader declares its own layout, so the EXT parameters are meaningless there. Keeping the null check first avoids querying the context when nothing was loaded.

The same context helper is being adopted by the texture code and the color-mask and framebuffer selection, so this file just needs the include. A test should fake a filled glProgramParameteriEXT with the flag raised on a driver that does not list the extension. It should then check that linking makes no glProgramParameteriEXT call, and that a driver which does list the extension still gets it.